The .reg importer needs tests for two things it does not check today. First, the registry's limits: a key name component of 255 characters, 512 levels of keys, and a value name of 16,383 characters. A line that goes past any of them should be reported by its line number and skipped along with its values, while the lines around it still import. This must hold in both the Unicode and the REGEDIT4 file formats. Second, removing many values from one key must keep the remaining values in their original order and lookups correct, and it must not get slower as the key grows.

Today a RegistryKey keeps its values in a vector of name/value pairs, with an unordered_map from the folded name to the value's position in that vector. Reading is fine this way, but a removal has to erase from the middle of the vector and then fix the stored position of every later entry. A file that sets a few thousand values and then removes half of them probably costs time quadratic in the number of values. I want removal to cost the same however many values the key holds, so I am moving values_ to a std::list and having valueIndex_ map the folded name to a list iterator. The values() accessor then returns the list. Callers that only iterate it should not notice, but any place that indexes into it by position needs a look.

The obvious alternative that keeps the vector is to mark removed slots and compact later. That makes "values in the order they were first set" harder to keep honest, because iteration would have to skip the holes. A list keeps insertion order by construction, and list iterators stay valid when other entries are erased. That is exactly what the index needs.

To pin this down I write a test that builds one key with 2000 dword values, v0 through v1999, each holding i % 10. It then removes every even-numbered one by writing the names with an uppercase "V", so the case-blind lookup is exercised at the same time. Finally it sets v0 again. Afterwards there should be exactly 1001 values: v1 first, v1999 at position 999, and v0 last, because a value set again after its removal counts as new. v1999 should read back as type 4 with bytes 9,0,0,0, v1998 should be gone, and the import should report no problems.

The second test covers the registry's limits, which the importer should enforce line by line. The file contains a component of 255 characters, which fits, and one of 256, which is refused together with its "lost" value. It has a key exactly 512 levels deep, which fits and holds "ok512", and the same key with one more level, which is refused. It also has two pathological keys: one with 100,001 levels and one with a 200,000-character component. Both must be reported without harm; if any part of key handling walks the path recursively, it probably needs a look. A value name of 16,383 characters is accepted, one of 16,384 is refused, and the "after" line that follows it still lands. The reported line numbers should be exactly 4, 8, 9, 10 and 13.

Both formats need the same results, so the test loops over "Windows Registry Editor Version 5.00", encoded as UTF-16LE with a BOM, and "REGEDIT4", encoded as UTF-8. It uses SCOPED_TRACE so a failure says which format broke.

Edge cases I care about are the off-by-one boundaries and the refused-key state. A refused key line must not leave its values attached to the previous key, so the 256 key must be absent and "lost" must not appear anywhere. I also want the deepest accepted key to survive a round trip: export HKEY_CURRENT_USER, import it into a fresh Machine with no problems, and check that the two trees compare equal. That confirms the exporter writes a 512-level path the importer takes back.